Cloning a large mesh costs too much next to the floor, which is simply copying the same vertex and face bytes into fresh memory. The copy waits on the system for each page as it writes it. Bring Clone/Large within 1.5 times that floor, and tighten the benchmark goal to match.

Today on Linux every chunk is an anonymous mmap of ChunkBytes with no advice. The kernel backs it one page at a time as records are written, so a clone or a reserve to full size takes a fault on every page of every chunk it fills. The benchmark goal only asks Clone/Large to stay within 2 times Floor/Clone, and that bound lets the per-page cost go unnoticed. I tighten the goal to 1.5 and reword the header comment. A copy that waits page by page, or waits for pages the system must first gather, costs more than the floor.

The fix I plan, in the other files, is to let allocateChunk take a flag and pass MAP_POPULATE when the whole chunk is about to be written. Reserve knows the target count, so allocateBlock backs a chunk whenever that chunk lies entirely below the fill. Beyond BackedAfter chunks, I also back chunks for containers that grow record by record, since only their last chunk is partly empty. I keep the page-by-page default for small lists so the Resident ratio goals at 1.05 still hold. The benchmark should pin Clone/Large against Floor/Clone at 1.5, and the Resident counters should stay where they are.